The sample host runs physics ticks in real time but never drives the engine's render tick. Instead it updates the following camera itself. It should exercise rendering the way a game would, with each tick bracketed by a scene on the software device. The top-of-file description should reflect this.

Right now RunSamplePhysics sleeps until each period boundary, calls vgGamePhysicsTick, and then updates the active camera by hand. It does this with camera.Update, a local D3DMATRIX, and the near and far planes read from the globals record. A comment says this stands in until the render tick takes over the camera. The engine now has a render tick that updates the active camera, so the host should stop doing the engine's job. After each physics tick it should call vgGameRenderTick between BeginScene and EndScene on the IDirect3DDevice3 from vgGetGlobals()->pDevice. That needs the render and d3d headers.

I am keeping the render call inside the same timed loop rather than adding a separate loop, so physics and render alternate one-for-one the way a game frame would. The drones have no models, so nothing should actually draw. Only the camera path runs. PrintCamera output should still follow the rider as before, and a test should pin down that the camera position still changes once per second. The header comment of the host's main file changes to say physics and render ticks.